The record of written files compresses every full 64 KiB text block, even on small runs. For a run of a few thousand files that costs compression and decompression time for almost no memory saved, since the record stays small anyway. Small runs should keep their texts uncompressed, and compression should be used only once the record grows large.

TWrittenFiles keeps the texts in 64 KiB blocks. In Set, each time a block fills, it goes into FPacked through qCompress at level 1. TextAt then calls qUncompress on every lookup that lands in a full block. Lookups are rare, but compressing every block costs the most in proportion on short runs, where there is little memory to save. I will leave the first RawBlocks (64) full blocks as plain byte arrays in FPacked and compress only those from then on. That covers about 4 MiB, some 30,000 files. I am not adding a separate vector or a per-block flag. The block index alone tells which form a block has, because a block's position in FPacked never changes.

TextAt has to follow the same rule. A block at or past FPacked.size() is the one being filled in FTexts. A block below RawBlocks is read as it is. Any other block is uncompressed. The squeeze call stays and still trims a raw copy. The class comment needs updating. The test must write enough text to get past 64 blocks and then check that lookups still work on both sides of that boundary. Long strings in the last round make that happen.